The pen's accessor for the active colour is spelled `colourInUse`, while its neighbours use American spelling (`firstColor`, `secondColor`, `pickColor`). The mixed spelling makes the API awkward to guess and search. The accessor should be renamed to the American spelling, and every caller should be updated to match.

`PenSettings` has two overloads, const and non-const, that return the first or second colour depending on whether `activeSlot` is 2. Every other name around them already uses "Color": `firstColor`, `secondColor`, `pickColor`. So the British "colour" in the accessor name is the odd one out. I'm renaming both overloads to `colorInUse` and leaving their bodies as they are. I'm not adding an alias under the old name, because that would only keep both spellings alive. Local variables named `colour` in the stroke and airbrush code can stay, since they aren't part of the API.

The rename has to reach every caller: the fill step in this file (the `fillWouldPaint` check and the `floodFill` call), the toolbar, the paint stroke, the airbrush spray, swatch choosing, colour picking and the picker step. Other callers may exist, and the build will catch any I miss. Behaviour should not change, so the existing tests of fill, picker and swatch selection should still pass once their calls use the new name.